Several message calls that wrap onto a second line no longer line up with their own opening parenthesis. The wrapped arguments sit a few columns short of the first argument, so they read as if they belonged to a different call. This happens in the project-saving, project-creation, save-as and load-prompt code, and in the same kind of call elsewhere. Please realign these continuation lines so the layout matches the rest of the code. Behaviour must not change.

In this file, four calls go through `services.op`: `inform` in `WriteProjectFiles` and `CreateNumberedProject`, `promptTitled` in `SaveProjectAction`, and `ask` in `PrepareProjectLoad`. Each one wraps either a `.arg(...)` chain or a second argument onto the next line, and in every case that line starts three columns too far left. The gap is the same everywhere, so the receiver expression probably got three characters longer at some point and the wrapped lines were never re-indented. The rule the rest of the code seems to follow is simple. A plain second argument lines up under the first argument, as `Buttons::YesNoCancel` should sit under the opening `QStringLiteral`. A `.arg` chain that continues the first argument goes one indent step deeper than that. I will apply that rule and nothing else.

A similar drift, nine columns rather than three except in factory calibration, shows up in the groups panel, the offline view, the main window's exit path and the run control disk check, and a three-column one in factory calibration, so I will fix those in the same pass. Otherwise the codebase stays inconsistent, and the next formatting run would bring the issue back piecemeal. I am changing only leading whitespace, not rewrapping or reflowing the calls. That keeps the change trivially reviewable and leaves every string, argument order and return value as it is. No behavioural test applies. The checks that matter are that everything still builds, and probably a formatting check if the project runs one, so that these lines stay aligned afterwards.